The guide for the named-pipe wrapper, in docs/WinPipe.md under "Stopping a server", says that a stoppable echo server cannot be stopped reliably by one wake-up connection. Its stop() has to keep trying until the server's thread has ended. No test backs this claim. Nothing shows that a single wake-up can really be lost, and nothing checks that the retrying stop() ends a server caught in that gap. I want a dependable test that follows the guide's server and stop() step for step and shows both outcomes, so the advice in the guide is verified and not just asserted.

The WinPipe tests cover creating, connecting, reading, writing, flushing and failure results. Nothing drives the stop sequence the guide describes. That sequence has a gap. After disconnect, an instance accepts no client until the next ConnectNamedPipe. A wake-up that arrives in that window finds the name busy: CreateFileA fails with ERROR_PIPE_BUSY, or WaitNamedPipeA runs out its time-out. The server has already checked the flag, so it goes on into ConnectNamedPipe and blocks. I want one test that proves a lone wake-up is lost there and that the guide's retrying stop() still ends the thread.

Waiting for that race to happen on its own would make the test flaky, so I force it. The server loop counts its rounds. On the second round, right after the `while (!stopping)` check and before `connectNamedPipe`, it sets a manual-reset event. It then sleeps in 10 ms steps, up to 1000 of them, until `attempts` is non-zero. The main thread serves one echo client, and closing that client sends the server round the loop. The main thread then waits on the event and starts the stopper. This holds the server in the window, past its flag check, until stop() has made one attempt. Closing the instance from another thread would be a different design from the guide's, so I stay with wake-up clients.

I run the same body twice under SCOPED_TRACE. In the single-wake-up case, the stopper sets `stopping`, calls `openClient` once, closes any handle it got, and bumps `attempts`. I expect the server not to end within 2000 ms. I also expect `singleWakeUp` to be -1, because a wake-up that opened a non-listening instance would mean my picture of the window is wrong. In the retry case, the stopper loops while `server.join(0)` is false. Each pass calls `waitForPipe` with 100 ms, opens and closes a client if the pipe became free, counts the attempt, and joins for 100 ms. There I expect the server to end within 30 s and `attempts` to be at least 2, which shows the first wake-up really fell in the gap.

A failed ASSERT must not leave a thread blocked in ConnectNamedPipe, or the TestThread destructor would hang. So a ScopeExit sets the flag, bumps `attempts` to free the held server, and runs `wakeServer`. That helper makes up to 100 raw CreateFileA attempts, each followed by a 100 ms join. The same helper ends the deliberately stuck server in the single-wake-up case, and I assert that it succeeds so a leftover thread is reported.

The server thread uses its own TestJni and records `own.clean()`. I expect that to be true, so no JNI exception or leaked reference hides behind the threading. I also expect `rounds` to be exactly 2: one round serving the echo client, one round that ends at the stop. That would catch an extra pass where the retry path has the server echo a wake-up client instead of leaving. The instance is created with one maximum instance and 4096-byte buffers, so only one listening instance exists and the busy state is what a wake-up sees.

The test sits just before the failures section, under its own "Stopping a server" heading. It relies on the existing `uniqueName`, `openClient`, `writeDirect` and `readDirect` helpers and on `TestThread::join` taking a time-out. The guide's own stop() text probably needs a look so the two stay word for word consistent.